The codec layer reads its tuning knobs straight out of the driver's global command-line options. Those knobs are level, high-method order, method five, block mode and narrow window. The archive layer reads ignore-text-flags the same way. This ties the lower layers to the driver. Codec and archive code should depend only on their own settings, while the command-line behaviour stays exactly as it is today.

Right now the driver's Options struct holds level, highMethodOrder, methodFive, blockMode and narrowWindow. Codec code reads them directly. The huff packer checks options.narrowWindow when it sizes position symbols. codec_buffers_alloc checks options.highMethodOrder and methodFive to decide whether to allocate. The archive side reads options.ignoreTextFlags. Because of that, code below the driver includes driver/options.h. The cleaner fix follows the existing platformSettings pattern: give the codec and the archive layer their own settings objects, codecSettings and archiveSettings. The parser in the driver then writes into those objects rather than into its own struct.

This file becomes a client of those headers and drops the fields. The other Options fields, such as volumeSize, dirBlock and textMode, stay where they are. The parser, check_options and the tests switch to the new objects. The allocation decision that depended on the high-method order probably moves to a caller, and that still needs a look. Tests should pin down that -+, -++N, -5, -b, -s, -jc and the "exe" extension still set the same values, only now in the new objects.